When Save in the settings dialog fails because the scratch file could not be written (for example a full disk, or a directory sitting in its place), the user sees either no message at all or an unhelpful one. In either case the settings file stays unchanged. The error box should say why Save failed. When the scratch file is the cause, it should name that file and give its reason.

Today `SettingsEdit::save()` returns 0 when `scratchCurrent_` is false. So if the last write of the scratch file failed, Save reports nothing, and the user may think the settings were saved. `writeSettingsFile` also throws away the errno, so nobody knows why the write failed. I plan to let `writeSettingsFile` hand back the errno through an optional out-parameter. `SettingsEdit` will keep it as `scratchError_` and return it from `save()` when the scratch is not current. A repeated Save with no change still returns 0. The dialog's `command` then asks `scratchError() != 0` and passes that to `showSaveError`. The message becomes "quaverly.i$$ could not be written: <reason>" in place of the bare reason. The rest of the box stays as it is, including "The file was left as it was."

An alternative is to encode the source of the failure in the returned int. Keeping a separate accessor is cleaner, and `save()` keeps its plain errno contract. Tests need to pin three things. A scratch path that is a directory should give exactly two boxes, the second giving "Is a directory" as the reason quaverly.i$$ could not be written. A disk full before the dialog opens should produce the scratch-file wording. A disk that fills only at Save should produce the plain wording. In every case the settings file and folder must be left as they were.